The output filter, which folds centre mode's three internal channels into two and decimates back to the external rate, currently holds a pointer to the engine's centre-extraction policy and reads its enabled flag while it runs. That ties the filter to the policy header and to the policy object's lifetime. It also makes it awkward to give every band its own output filter, set up for fold or no fold. The filter's state is also public. The filter should be told at set-up whether it folds, and it should keep its internals private.

Today `OutputFilter::setup` takes a `const policy::CenterExtractor<T>*`, may be null, and keeps it. The field comment says its `enabled` flag selects the fold. So the filter consults the engine's switch rather than its own state. If the pointer is null, there is no fold. The header includes the CenterExtractor header only for this. Beyond that, `firEnabled`, `fir`, `foldBuffer`, `foldLength`, the extractor pointer and `outputChannels` all sit in the public section. Only the helpers `filtered_channels`, `fold_piece` and `decimate` are private.

The need comes from the bands. Each `BandState` is becoming a class that owns an output filter of its own. Its `setup` receives a plain `bool fold` together with the output channel count, factor and anti-alias view. It then calls `outputFilter.setup(fold, outputChannels, factor, oversamplingFilter, outputChannels, maxLength)`. Handing each band a pointer into the engine's policy would spread the same coupling to every band. A bool fixed at set-up says what the filter needs: centre mode folds three channels into two. I could keep the pointer and add a bool overload, but then there would be two sources of truth. Instead I replace the parameter and the member with `bool fold` and drop the include.

Making the members private means anything that read `firEnabled` directly needs a getter. So I add `fir_enabled()`, keeping its existing comment that it is false without oversampling. Other direct pokes at `fir`, `foldBuffer` or `outputChannels` from the engine or from tests will no longer compile. Every caller still needs a look, and the engine's own call to `setup` must pass whether centre extraction is on instead of the extractor's address. One behaviour point matters. If the engine could toggle the extractor's `enabled` flag after set-up, the old filter would follow that change live and the new one will not. Any such toggle now has to go through a fresh `setup`, and the engine side needs checking for that.

The set-up contract otherwise stays as it is. It returns false for a factor of 0 or for taps the FIR refuses, meaning fewer than 2. Tests should pin down a few things. With `fold` true and three input channels, the result is two output channels that match the old centre-mode output. With `fold` false, the external channel count passes through. `fir_enabled()` is false for an empty view and true with valid taps. Factor 0 and a one-tap view still fail set-up.